The runtime library builds and runs only on Linux. The platform header says a Windows implementation "would" exist, but none does. We need the library and its tests to build and pass on Windows as well, with no #ifdef in callers.

Three gaps block this. Package files named on the command line or in the window arrive as UTF-8, and opening them with plain fopen or a std::string path would read them in the ANSI code page. Numbers parsed with strtod follow the process locale, whose decimal point may be ','. The test helpers use POSIX-only calls.

Today the header declares path mapping, file operations on GBK narrow paths, the GBK/UTF conversions, clocks and sleeping, and only the POSIX file implements them. A drive path like "X:\..." is always moved under $QUENTA_DRIVE_ROOT, or under ${XDG_DATA_HOME:-$HOME/.local/share}/quenta-upgrade/drives when that variable is unset. Code that handles local paths, such as packagePrecheck and readPackageInfoLocal, calls std::fopen and std::filesystem directly on a UTF-8 std::string or const char*. On Linux that works because byte paths pass through unchanged. On Windows, std::fopen takes the ANSI code page and a std::filesystem::path built from std::string is also read in it, so non-ASCII names would break.

For opening files I add ss_platform_fopenLocal beside ss_platform_fopen. POSIX forwards it to std::fopen; Windows will use _wfopen on the UTF-16 form. For std::filesystem calls I don't want a function per operation. A small inline helper, ss_platform_localFsPath, builds the path from a u8string, which is UTF-8 on every system, so it can live in the header with no per-system body and needs the filesystem include. readPackageInfo also passes ss_platform_mapPath's result through this helper. That assumes the mapped path is UTF-8, and on Windows that probably holds only if the win32 mapping returns UTF-8 rather than GBK. I still need to check that.

The header comment must change to describe both systems. On Windows, narrow paths are real paths, converted with code page 936 for the wide file functions, and drive paths go under $QUENTA_DRIVE_ROOT only when it is set, which the tests do. The Linux mapping rule stays as it is.

For number parsing I add ss_platform_strtodC. On glibc it uses strtod_l with a static locale_t from newlocale(LC_NUMERIC_MASK, "C"), created once. I don't switch setlocale, because that is process-wide and not thread-safe. Windows probably uses _strtod_l. Callers of strtod still need a look so they move to this function.

The test support also needs work. mkdtemp becomes random names claimed by create_directory, with up to 100 attempts. setenv/unsetenv becomes _putenv_s on Windows. A readTextFile helper folds "\r\n" to "\n" for the log. Tests should pin down the following:
- opening and checking a package whose UTF-8 name has non-ASCII characters;
- rejecting a directory or a named pipe through the local path;
- ss_platform_strtodC parsing "1.5" correctly while the process locale uses a comma;
- the drive-root mapping still working when ScopedDriveRoot sets the variable.